Log entries written during a contract operation should be part of that operation's transaction, written through the same open database. Today the contract code keeps its own copy of the Log insert, separate from the change log's, so the two can drift apart.

Today LogAction opens its own data store through openDataStore, checks that the Log table exists, takes the next IDLOG from NextCounter and inserts the row. Because it opens its own session, a caller that is already inside a transaction cannot use it. That is probably why the contract code's AppendLogRow repeats the insert against the Database it is given. That copy takes its id from NewId, truncates the action and operator name itself, and never checks whether Log exists.

I will make the real work a LogAction overload that takes a dbase::Database& and keeps the table check, the counter read and the insert. The existing single-argument form becomes a thin wrapper that opens the store and delegates, so its current callers need no change. AppendLogRow then calls the new overload. Its callers now get the missing-log error when Log is absent, and the explicit left(120) and left(16) truncation goes away. The header says values are cut to their column widths, but I still need to confirm the write path does that. A test should check that the row joins the caller's transaction and that a missing Log table is reported as an error.